The test double for wiring views always builds its comment and figure layers with a default-constructed layer environment. Tests that need layers wired to a specific environment, such as an undo recorder, cannot set one up. Tests should be able to pass an environment, while existing call sites keep working unchanged.

Today FakeView's constructor passes a fresh LayerEnv{} to both the comments and the figures layer. Whatever the layers use their environment for is therefore always the default in tests. A new layer undo router sends RecordComment and RecordFigure calls to a block or station history depending on the view kind. To test it, the fake's layers probably need to report into a real environment instead of an empty one. I'll add a trailing const LayerEnv& parameter that defaults to {} and pass it to both layers. That keeps every existing four-argument construction compiling and behaving the same. It beats adding a setter, because the layers take the env at construction.

Both layers get the same env, which matches how a real view would share one. I still need to check whether the layer types copy the env or keep a reference. If they keep a reference, a temporary passed in, including the default {}, would dangle. Tests should build an Analog and a non-Analog FakeView with a shared env and check that comment and figure records reach the right history.